Erasing the per-file progress indicator is slow: every file listed emits many tiny single-character writes to the message stream, which adds overhead on large listings. The erase should produce the same backspace-space-backspace output but cost far fewer writes per file.

Right now EraseProgress loops over backspace, space and backspace, and for each one calls fputc `written` times on run.message. The comment I'm adding rests on the message stream being unbuffered, so each fputc is probably its own system write. That means three times `written` writes for every file. The fix is to build the whole sequence in memory and hand it to fwrite once. I reuse a static std::string so its capacity carries over between calls instead of allocating every time. Because of the static, the function is not reentrant, which is probably fine for a single-threaded progress display but worth keeping in mind.

I also return early when `written` is zero or negative. That avoids an empty fwrite and keeps a negative value, for example from a failed print, out of the size_t casts. I need to add the string include. A test should check that the bytes written match the old sequence exactly for a few widths, and that a width of zero or below writes nothing.